The recipe window's "Skriv ut" button is disabled, so a recipe cannot be printed from the program. The command line has no way to print one either. A recipe should print for a chosen number of portions: to the screen preview, or to a file in any of the report formats, the same way the other reports already write to files.

Right now, TFormUtskriftsval2::Print does the whole file step inline. It looks up the chosen device, fills a FileDialog with the device's name filter and the state's start folder, asks for a save path, adds the device's suffix when no extension was typed, and reports the device's ErrorString if Write fails. The recipe form needs exactly this when it prints to a file. So I'm moving it into a free function, WriteReportToChosenFile. It takes the report, the device by reference, the state and the prompts, so both forms can call it instead of each keeping its own copy. Print keeps the preview branch and passes the found device through.

Taking the device as a reference instead of a pointer makes callers deal with the lookup themselves. Print still dereferences FindReportDevice without a null check, as it did before. The cancelled-dialog path still returns quietly. A test should check three things: the suffix gets added when the name has no extension, a cancel writes nothing, and a failed write ends in one inform call carrying the device's error text.